The plain-format code and the output sink don't follow the project's formatting conventions. Short guarded statements are split across two lines, an `else` sits on its own line after the closing brace, the closing namespace comment and trailing comments have uneven spacing, and one overlong call is crammed onto its `if` line. Bring these files in line with the house style, with no change in behaviour, so that later diffs stay readable.

This is a formatting-only pass, and I want it to stay that way. In this file, several single-statement guards wrap their body onto a second line without braces. These include the negative-sign write in IntegerText, the two early returns in AppendPiece, the null-text substitution for '%s', and the length restore in AppendPlainFormatted. The style elsewhere puts such short guards on one line, so I collapse them. The closing namespace comment gets two spaces before the slashes. I don't restructure anything or add braces, because that would go beyond what the formatter expects and would muddy a change that should be purely whitespace.

The same conventions apply in the output sink. The struct field comments get aligned to two spaces. The else in ShowText is cuddled onto the closing brace. The guards in AppendPlainFormattedText and AppendFormattedTextV are joined. The one vsnprintf call that is too long on its if line is split the other way, so line length wins over joining. Every condition and expression has to stay exactly as it is, including `count > UINT32_MAX` and the NotPlain restore. No test should change, and the existing formatting tests should pass unchanged, which is the real check.